uvhost cannot be told how the simulated chip should behave when execution resumes on a matching breakpoint, so scripts cannot exercise both behaviours. rdihost is gaining the same choice. uvhost should accept `--resume-match on|off`, reject any other value, and list it in its usage text.

ParseCommandLine walks the arguments and fills Options. Each option has its own branch, such as --emulator, which reads its value through the value() helper and returns false when the value is missing. Options gets a resumeMatch string, and the native host probably hands it to the simulated target through a SetResumeMatch hook. Before that happens, the parser has to accept the flag. I add a --resume-match branch beside --emulator that reads the value the same way and then checks it strictly. Anything other than "on" or "off" sets the error "--resume-match takes on or off" and makes the parse fail, which matches the rdihost message apart from its prefix. Leaving the field empty means the user made no choice.

I add [--resume-match on|off] to the usage string so the help text stays complete. Tests should cover three cases: "on" and "off" are stored as given, a bad value fails with that message, and a missing value fails through value(). Whether each native target honours the choice is up to the host code, which still needs a look.